The window-loading tests duplicate checks that faster, more focused tests already make. One case even depends on the real screen layout of the test machine. I want the suite trimmed so each behaviour is pinned in one place and no coverage is lost.

Right now `APlacementOffEveryScreenComesBackOntoThePrimaryOne` stores a `Settings/MainLeft` of "-200000" and starts the full main window. It then checks that `primaryScreen()->availableGeometry()` contains the window's rectangle. That outcome depends on whatever screens the test host reports. The pure `rectOnScreen` cases already cover a window that lands on a screen that is gone: they show it coming back to a fixed rectangle, with a fixed screen list. So the window-level test adds cost and environment sensitivity but no new behaviour.

I am deleting it rather than rewriting it against a fake screen, because the placement rule belongs in the pure function. The load tests only need to show that stored settings are read. The first-run defaults test and the settings-file test stay as they are. The neighbouring suites are getting the same consolidation, so I should check that each behaviour I drop is still asserted somewhere else.